When an elbow arrow's end is dragged over a shape, the only feedback today is the target shape's outline. The user cannot see which side points the route may leave or enter by, or where the end actually snapped. The editor should show those side points, and the snapped point with its kind of snap, so that elbow bindings are predictable. The hint must also vanish when an undo or a deletion removes its target.

At present ArrowBindings::set_hint takes only an optional target id. It writes that id into hintingShapeIds on the current page state, skipping the write when nothing changed, and runs it with HistoryMode::ignore. That carries only an outline, so the side points and snap that find_end_target already computes for elbow arrows are thrown away. I'll change set_hint to take the richer hint struct and keep a copy of it in a member, hint_. The target id stays in the page state, because that is probably where the outline rendering and undo already look. I'll add a hint() accessor for drawing. It returns the hint only when hintingShapeIds holds exactly one id equal to hint_->target_id. An undo or a deletion can change the page state without going through set_hint, and the accessor keeps a stale copy from showing side points for a shape that is no longer outlined. Clearing with nullopt still empties hintingShapeIds.

Resolving an end now maps every outline point into arrow space. So I'll also add a page_transform override that returns the editor's shape page transform, which lets a caller read it once per shape. Callers that hint by id alone, such as pointing a bound handle, must wrap the id in the new struct. Tests should check that side points are converted to page space. They should check that a non-elbow arrow gets an outline only, and that hint() goes empty after the hinted shape is deleted or the hint change is undone.